The Tessel server registers its classes but does not mark any of them as creatable and drivable from a script host. Volume, presentation, projection and map viewport should be flagged as programmable in the registry, so that late-bound clients can find, create and call them.

Today the server table kClasses lists each class with its ProgID, threading model and LIBID_TesselLib, and the exports come from ZL_COM_LIBRARY_SERVER_EXPORTS. That registers plain library classes. Nothing tells a script host which of them it may create and drive. The new tests create a presentation or database by class and call every member through IDispatch. They also check that the registered type library names each member's parameters. So the registration has to advertise scriptability, not just servability.

The control-server export path already takes a second table of zl::ControlClass entries. I'll use it and keep kClasses as it is. Each of the four classes gets an entry with the Programmable flag set and everything else zeroed or null. That matters because none of them is a visual control with toolbox bitmaps or misc-status bits. The database class isn't in this list, and I should probably check whether it needs the flag too. A registry test should pin down that exactly these CLSIDs carry the Programmable key after registration, and that unregistration removes it.